The commissioning helper that formats an SD image and writes its first record does not match the project's formatter output: one argument line of the append call runs past the line-length limit, so the formatting check flags it. Reflow it to conform, with no change in behaviour.

Today commission_sd_image formats the image with JrwTripleCircularFormat, opens it with JrwTripleCircularOpenQualification, appends one commissioning record through JrwTripleCircularAppend, and then requires the returned sequence to be 1. The logic is fine. The problem is that the first argument line of the append call packs the store, the timestamp, the record type and the payload together, which makes it too long. I rewrap the arguments the way the formatter would: the payload now starts the continuation line, and &health moves onto its own line before the status comparison. I keep every argument, its order and the chained conditions exactly as they are.

I could add a local variable or suppress formatting here, but that would only make this helper look different from the other test files, which are being reflowed the same way. Since nothing changes semantically, the existing tests that call the helper, such as the periodic-record controller test, should pass unchanged. A clean formatting check over the file is the thing to confirm.